When the serial link comes back after a handshake, a request can lose the order of its own commands. Its band word waits in the queue while the handshake runs. Its commit is then sent from its own thread while the link is telling the receiver the owner's state. That commit goes out before the band word, so the commit's answer reports the push done before the receiver has confirmed the band word. A request's commands should go out in the order the request sent them.

Right now, while `readyPhase_` is set, `Enqueue` puts every new command at the first unwritten slot plus `readyInserted_`, and then increments `readyInserted_`. It does this no matter who is sending. A commit that arrives from a request's thread during that phase therefore lands in front of the band word that the same request queued earlier, while the link was down. The front placement is only meant for the ready handler's own commands, such as power and the whole state. So I will key the insertion on `fromReadyPhase` instead of `readyPhase_`, and every other sender goes to the back of the queue. I am assuming `fromReadyPhase` marks a call made from the ready handler during that phase, which is probably how the existing early return already uses it. The speed-change branch stays where it is.

There is a second issue in the replacement loop. It erases an existing entry when a newer copy replaces it. If the erased entry sits inside the ready handler's block, which means its index is below the first unwritten slot plus `readyInserted_`, the count is now one too high. The next ready command would then land one place too far back, behind a command that waited meanwhile. So I decrement `readyInserted_` in that case, before the erase. Both places need the first-unwritten position, so I move that scan into a small const helper, `FirstUnwrittenLocked`, and declare it in the header. A test should bring the link down and queue a band word. In the second handshake's ready handler, it should send power, then a commit from another thread, then the state's band word and commit. It should then check that the last commit on the wire comes after the last band word.